Several menu and tray entries are still greyed out with no command behind them: the tips, help, update check, skin chooser, restore-from-tray, and the skin and colour toolbar buttons. They should work, leaving only the options dialog and the enhanced-mode button still unbuilt and grey.

The test EntriesAreEnabledExactlyWhenTheirCommandWorks walks every menu-bar entry, tray entry and toolbar button. It expects an entry to be enabled exactly when a command is registered for it. Its unbuilt lists currently hold mnuOptions, mnuShowTips, mnuChooseSkin, mnuHelp, mnuCheckUpdate and mPopRestore, plus the button keys skindefault, skinsecond, choosecolors and useenhancedmode. I am now registering handlers in Master::RegisterCommands. mPopRestore goes to RestoreWindow and mnuShowTips to ShowTip(true). mnuChooseSkin and the choosecolors button go to ColorChooser. The two skin buttons load "earl grey" and "grasshopper". mnuHelp goes to OpenHelp and mnuCheckUpdate to CheckForUpdate(true).

Once those exist, the test's unbuilt lists must shrink to just mnuOptions and useenhancedmode. Otherwise the test would insist these now-working entries stay grey. I also rewrite the comment above the test so it names only the options dialog as still to come. The grey add-sort-level case while a tree is the clicked list stays as it is. The test keeps checking enablement both ways, so a newly wired entry that stays grey would fail it, and so would an unbuilt entry that lights up.